When an SSH session sits idle and its server goes away, for example because the server kills its sessions, the registry does not learn about it until something touches the session. The session should be reported offline promptly and marked closed, and it should no longer count as open. Monitoring and UI depend on offline events that are accurate and fire exactly once.

Right now the registry learns a session has ended only when something checks `transport_closed()` on the actor, or when a lookup or channel operation runs into the dead transport. The existing lost-transport test waits 300 ms and checks that only one offline event fires. Its comment speaks of "watcher ticks", which suggests the detection was polled or tied to use. An idle session whose peer dies has nobody asking, so it can stay registered as open. The actor does know when it ends, because `ActorCore::end` runs on lost transport, unanswered keepalives, or disconnect. So the natural signal is a `std::stop_source` that `end` triggers as its very last step, after the channels are finished and the bridges are abandoned. The actor exposes it as a `std::stop_token`. A registry-side callback can then close the record without polling. A shorter poll interval would only shrink the gap.

The registry code that registers a stop_callback on `transport_token()` still needs writing and review. It has to stay idempotent, so that a callback racing with a finder or an explicit close still yields exactly one offline event. The new test uses a dedicated `SshdPeer`, connects, kills the server's sessions, and waits up to 5 seconds for one offline event. It then checks `record->closed` and that `is_ssh_session_open` returns false. I also update the old test's comment, since later finders now close nothing.